The test helpers for building synthetic mouse events are scattered. Look tests cannot reuse the event builder without pulling in the interaction helpers, and one test hand-builds its own event with literal pressure and tilt values. Paint-counting views are also copied into several test files. All of these should come from one shared place so the tests stay consistent.

This header defines mouseEventOn, which builds a juce::MouseEvent on a component with JUCE's default pressure, orientation, rotation and tilt. An optional down point lets it stand for a drag. Next to it sit pressAndDrag and similar interaction helpers. Another test file's mouseAt builds its own MouseEvent with hard-coded 1.0f and 0.0f values instead of calling this. The event builder fits better with the look helpers (images, sameColour, pixelAt), so I am moving it into that header unchanged and leaving only the press-and-drag style helpers here. mouseAt can then delegate to test::mouseEventOn and drop its literals. Since nothing else in this header uses std::optional, the include moves with the function. This header still needs juce_gui_basics and <functional> for pressAndDrag. pressAndDrag probably calls mouseEventOn, so I need to check that this header includes the look-helpers header or can otherwise reach it.

While I'm at it, three test files each define a paint-counting subclass. They are WaveformView, ScratchPanel and AutoPanel. I'll replace those with one template, PaintCounting, in the fixtures header. It inherits the view's constructors and counts paint calls. No behaviour should change. The existing tests that count paints and send mouse events should build and pass as before. mouseAt now passes JUCE's default pressure instead of 1.0f, so I'll confirm that no test depends on that value.